When the data folder is moved away while an event is open in the editor, the person only finds out when they press Save. Until then every change they type goes unkept by the store, and nothing says so. The person should be told at the first change the store cannot keep, and told once. The notice should use the same words the pencil's refusal uses, and it should not be repeated where "+" already reported the folder's absence. When the folder comes back, the next kept change should withdraw the notice.

Today keepDraft runs its transaction through the two-argument write, with no user action. When the commit fails, write logs the error and keepDraft quietly falls back to keepDraftInFile. That fallback is right for a damaged page or a file that cannot be written, because the typed text lands beside the store. But a moved folder is something the person can act on, and nobody tells them until Save runs through a write that does carry a user action. The cause is simply that keepDraft never learns why its write failed.

So keepDraft needs the store's own error for a write that did not commit. I could pass "keeping the changes" as the userAction and let write post every refusal. That would announce damage and other failures too, where the draft file already covers the loss. It would also post on every keystroke. I would rather add an optional out-parameter, storeError, to write. It is set from the local error after the failure branch, right before any posting. keepDraft passes an empty userAction, nullptr for the refusal and the event key. Only when the error is a folder move does it call postWriteFailure itself, with "keeping the changes", the same error, true and the key. The true there is the flag write passes when a caller takes the refusal itself. It means that a refusal whose reason the person was already told is not posted again. That flag is what keeps the second keystroke, and the case where "+" already reported the move, from producing a second notice. I should double-check that postWriteFailure's suppression really keys on the folder-moved reason across operations, not just per action.

isFolderMoved lives as a free function in the manager's source file. keepDraft sits elsewhere, probably in a separate source file, so I'll move the predicate into the shared zrv_detail header as an inline function. That header then needs the DizEvozidiz connection header for the error domain and code. The manager source then imports it with a using declaration.

The wording should match the pencil's refusal. failedActionSentence gets an entry that maps "keeping the changes" to "The event is open for editing, but its changes are not stored", which is the sentence "opening the event for editing" already produces. The person then reads the same thing whether the folder left before or after the pencil.

Edge cases: the folder moves after "+", or after the pencil, and the first notice is at keeping, with the action "keeping the changes". If the folder had already moved before "+", then "+" is refused and says it. The edit is then the unstored event, and typing must not add a second notice, so the one notice stays "adding an event" and the message prefix differs. In every case keepDraft still returns true, because the draft file holds the text. After the folder returns, the next keepDraft commits and removes the draft file. The store's went-through notification should carry the folder-back flag, and no new refusal should appear. For the refused-"+" case the test must add the event once the folder is back before typing.

The unit test should loop over the three openings and type twice each time. It should pin exactly one refusal, with the expected action, the event's uuid, the folder-moved flag and the folder-moved sentence, plus the pencil prefix where it applies. It should then check that a write notification with the folder-back flag arrives and that the refusal count stays at one. The UI test against the store should wait, before Save, for a notice containing the folder-moved reason whenever the store meets a moved folder.